The window tests that drive instruments through the scripted wave input each carry their own copy of the same setup. They pack stereo 16-bit frames by hand, and they each have a way to let the card finish the block in flight while a stop waits. The oscilloscope tests also have a full window setup with pixel helpers that other oscilloscope tests cannot reuse. Keeping these copies in step is tedious and easy to get wrong. I want one shared home for this scaffolding so each test states only what it checks, with unchanged behaviour.

The oscilloscope window tests define `OscWindowTest` inline. It owns a `FakeWaveInput`, a `LauncherLink` and a `TFormOS`. SetUp sizes the instrument to 700 by 560, sets 48000 Hz, shows the form and asserts that it is running. TearDown hides `PMenu`, arranges a delayed `completeBuffer` and shuts down. `feed` turns two per-frame functions into little-endian stereo bytes: channel A sits in bytes 0–1 of each 4-byte frame and B in bytes 2–3. `plotPixels` scans only the plot rectangle for a colour, and `sine` and `silence` supply signals. The handoff tests repeat part of this. They have their own `deliver`, a `finish` helper, an inline `QTimer::singleShot` before a stop, and a hand-written byte lambda for "A = i, B = -i".

The need is the duplication itself. The trick of scheduling `input.completeBuffer()` on the event loop so that a blocking stop sees its pending buffer returned now appears in three forms. The byte packing is written twice with the same masks and shifts. Any further oscilloscope test file would have to copy the whole fixture, pixel scan included. One fix in the packing or in the stop handling should reach every test.

I am splitting this into two layers. The bottom layer is a base that holds `input` and `link`, offers `deliver`, and offers `whileStopping(window)`. That helper takes the window it parents the timer to, so it works for any `InstrumentWindow` rather than only the form the oscilloscope fixture owns. A `StereoFrames` helper builds the byte function from two `int16_t` generators. On top, `OscWindowFixture` probably derives from that base and keeps the form, SetUp/TearDown, `feed`, `sine`, `silence` and `plotPixels`. It adds `show`, which asks for the next block through `TimerGetNewDataTimer` and then feeds it, and `middle()`, the plot's centre row from `PlotTop + PlotHalfHeight`. I could have used free functions instead of a base class, but the helpers need the fixture's `input`, so inheritance keeps the call sites short.

The details matter. `show` must keep the order "request, then feed". The test `WithoutADataRequestNoBlockIsTaken` exists because a block delivered without a request is not taken, so folding the two into `feed` would break that test or hide a real regression. `whileStopping` must be called before the stop and not after, because the single-shot timer only fires once the stop is waiting in the event loop. The time-base test steps `udX` up and relies on exactly that. `StereoFrames` must keep the cast of a negative sample to `uint16_t` before splitting it into bytes, otherwise B = -i stops matching. TearDown must still hide `PMenu` before the shutdown.

The oscilloscope file then includes the new fixture header and aliases `OscWindowTest` to `test::OscWindowFixture`, so the `TEST_F` names stay the same. Includes it no longer uses, such as `QTimer`, `QMenu`, `QElapsedTimer` and `<cmath>`, go away. The handoff file derives `HandoffTest` from the shared base, keeps only `prepare`, and replaces its inline timer with `whileStopping(form)`. Any other tests that call `finish` still need a look to switch to `whileStopping` followed by `Shutdown`.

Since this is a refactor, the proof is that the existing assertions hold unchanged. The spectrum split still sees `samplesA()[300] == 300` with B mirrored. A new silent block still leaves channel A pixels only on `middle()`. The time base still moves from 153 to 307 points and from 453·4 to 607·4 bytes. `ASSERT_*` inside a void helper only leaves that helper, so the callers behave as they did before.